The language tests carry their own parser and printer for the compact automaton text format (states split by ';', an optional 'F' for final states, then ':' and comma-separated symbol-plus-target edges). The automata core's tests read and write the same format with their own code. Two copies of one format can drift apart without anyone noticing, and a fix made in one copy never reaches the other. The language tests should share the core tests' handling of this format, so that both suites always agree on what an automaton string means and how it is printed.

Right now this header defines MakeAutomaton, which walks the text by ';', strips a trailing 'F' to set bFinal, reads nId with atoi, and builds a calloc'd MFA_Edge list from each comma-separated item (the first character is cSymbol, the rest is nTarget). AutomatonText does the reverse. It always writes ':' after the id, even for a state with no edges, and it puts commas between edges. The core automata tests work with MFA_State values in the same text format, so keeping a second hand-written copy here is pure duplication. Any leniency in the parser, such as skipping empty parts or accepting a state with no colon, can differ quietly between the two copies.

I want to keep the names MakeAutomaton and AutomatonText as thin inline wrappers that forward to automata_test::MakeMfa and automata_test::MfaText, pulled in from tests/automata/Automata_Test_Util.h. The wrappers mean no call site in the language tests has to change. They also make it plain, through a short comment, that one parser and one printer serve both suites. I could rename every call site to the shared names instead, but that would touch many tests for no real gain.

The main risk is spelling. Every expected string in these tests was written against the old printer, so I need to check that MfaText gives byte-identical output. That covers the ':' written for a state with no edges, the 'F' placed right after the id, and the order of edges. If the shared helper differs, I either change it carefully, since it also serves the core tests, or update the expectations here. On the parsing side, the shared parser should still accept inputs this one took: empty segments, a state with no edge list, and multi-digit targets. The build also has to put the core test utility directory on this suite's include path. The existing tests, once they pass unchanged, pin down the round trip. A single explicit check that MakeAutomaton followed by AutomatonText gives back its input, including a state with no edges, would lock that in.